When ExifTool cannot be started, the user is often told it isn't installed, even when it is. This happens when the copy beside the program or the system's /usr/bin/exiftool exists but cannot be run: it lacks the execute right, is a folder, or is a loop of links. The search should still prefer a copy that runs, in the same order as now, with PATH taken into account. When none runs, the failed start should name a copy that is there, so its error says why it can't run.

Today exiftool_suchen takes the copy at programm_ordner/exiftool/exiftool if it is runnable, then the system file if runnable, and otherwise falls back to the bare name "exiftool". That bare name is resolved along PATH when it is started. If the only ExifTool on the machine is a non-runnable file, the start then fails as "not found", and the real cause is hidden. PATH itself is never considered by the search, so nothing can tell whether a PATH entry exists but is broken.

I'll keep the order bundled, system, then PATH, and add a fallback stage. For PATH I pass the search path in as a string_view, so tests can control it. exiftool_pfad reads getenv("PATH") and uses an empty string when it is unset. If im_suchpfad_suchen finds a runnable one, or its error carries the path of one it found but couldn't run, the bare name is right: exec hits that entry and reports its refusal. Only when nothing useful is on PATH do I return the bundled copy, and then the system file, if either merely exists. I check existence with symlink_status so that dangling links and loops count. An error_code or an empty path counts as absent. Only after all of that does the bare name come back.

The header comment and the declaration need the new parameter. The integration test that hides ExifTool probably needs reworking. Bind-mounting /dev/null over /usr/bin/exiftool leaves something there, and the new fallback would now pick it. The unit test should be table-driven and pin down each rung. It should cover the bundled copy first, then the system's, a non-runnable copy passed over, PATH's runnable and non-runnable entries, the non-runnable system file, bundled file and folder named when nothing runs, and "exiftool" when nothing exists at all.